Printing takes the chart's figures from a global that the last Calculate fills in, so the print path, the chart title and the tests all depend on hidden state that has to be reset by hand. Printing should work on the chart the window shows, handed over explicitly, so each caller knows exactly what gets printed. The print tests should drive this through one shared way of calculating.

Today PrintChart(main) takes only the window. The start, end and increment it prints come from the ChartInputs global, which Calculate sets, and the calculate tests reset it to {-1.0, -1.0, -1.0} in SetUp. I plan to have PrintChart take the shown chart as a second argument, and BuildChartTitle take its inputs, so the caller passes in what is printed instead of the printer reading a global. Other callers, such as the print command and the command-line path, will need the same update, and I still need to check them. In these PDF tests every call becomes PrintChart(main, ShownChart()), and both cases keep their expected results: 1 for a job that prints and 0 for a file that cannot be written.

Several test files each had their own Calculate helper. Their signatures differed: one took a wage type, one did not. The chart-outputs tests now include app/calculate_chart.h and drop their local copy, so the helper is probably shared now. With it, the separate CalculateTwoHundredRows wrapper adds little. I will write Calculate(main, "0", "1000", "1") with a comment saying it gives 200 rows, cut at 199.00, so the test states its figures outright. The tests should still pin down the same things. After messageBoxes.clear(), a 200-row truncated chart should print two collated copies offered as one copy each time. An unwritable file should give one warning and a failed job, and the window should be enabled again afterwards.